Editing-time values entered as a whole number of minutes are capped at what a 32-bit integer holds. Larger values that a compound file's editing time can hold are refused as "not a whole number of minutes". The editor should accept any non-negative count of minutes that still fits once converted to 100-ns ticks.

Today the Minutes case in EditFromText parses the text with text::parseInt32. It accepts any result that is not negative and multiplies it, as a uint64, by kTicksPerMinute to build a Duration. The product can never overflow, but every count above the 32-bit maximum is rejected, even though the stored value is a 64-bit count of 100-ns units. I want to switch to text::parseInt64 and keep the non-negative check. Because a large signed value times kTicksPerMinute can now overflow 64 bits, I also need an upper bound: the value, cast to uint64, must be at most UINT64_MAX / kTicksPerMinute. That needs <cstdint>.

Doing the division once as a bound keeps the check simple. I could check the product after multiplying instead, but that is easier to get wrong. Tests should pin down a value just over the old 32-bit limit, now accepted. They should cover the exact largest allowed count and one more, which must give the "a whole number of minutes" error. Negatives should still be refused.